In Line Perpend. and the "1 entity + center point" touching circle, a point clicked on the picked line, arc or circle is not always treated as lying on it. A click that would pick the object can still count as off it, so the command draws a tiny line or circle instead of refusing. Also, when an arc or circle has been scaled unevenly and is drawn as an ellipse, the pick is refused with the generic "no line or arc" text, which does not explain the refusal. The click-on-object test should match what the user sees at the current zoom, and an ellipse refusal should say why.

Right now `RunPointConstruction` calls `PointConstruction2D` with only the drawing, the kind, the object ID and the point. The preview in `TMyPointAfterPick::Make` calls `PointConstructionObject2D` the same way. Both therefore judge "on the object" with the library's default, `GeometryTolerance()`. That is a drawing-geometry epsilon and has nothing to do with the screen. A click a few pixels from a line is well inside the aperture that picked the line, yet it is far beyond that epsilon. So the foot is found and a near-zero construction is added, when the user plainly meant "on it". The pick step also only asks `HasPerpendicular2D`, which is a yes/no answer. Every refusal of a picked object then shows the `NoLineOrArc` text, including an unevenly scaled arc or circle that is really an ellipse.

The right distance is the pick's own aperture, converted to drawing units at the view's current zoom with `PixelsToUnits(p.Aperture)`. A click close enough to pick the object is then close enough to be on it. The threshold follows the zoom, so it stays the same size on screen. A fixed larger constant would be wrong at one zoom or another. I'll keep this in one small helper, `OnObjectDistance`, and pass its result as the new `onObject` argument. The default stays `GeometryTolerance()`, so callers without a view keep today's behaviour.

The preview and the final construction must use the same distance. Otherwise the preview would show a line or circle that the click then refuses, or the other way round. So both `Make` and `RunPointConstruction` pass the helper's value. For the pick, I'll ask `PerpendicularRefusal2D` for the reason, repick whenever it is not `None`, and show `FootFailureText(refusal)`. When nothing was picked the text stays empty, as it is now. `HasPerpendicular2D` remains declared for other users.

Tests should cover two cases. First, a point within the aperture but beyond the geometric tolerance gets the `OnTheObject` failure text and adds nothing. Second, picking an unevenly scaled arc or circle gives the ellipse text and keeps the command waiting for a pick. The existing view test also needs a look, since its rows now record whether the command stays busy and what the status line shows once the circle is made.